A query that reads a view or a materialized view should copy correctly under the snapshot, whether it runs as the owner or as a role granted only SELECT on the view. Today only queries over plain tables are covered. A query over a materialized view probably fails, because the run takes a LOCK TABLE on every relation it reads and PostgreSQL does not allow that on a materialized view. Users write queries over views all the time, so both kinds of view should give the right rows, with the same consistency guarantees that plain tables have.

Today the snapshot run locks the relations a query reads. The rewrite test proves that a read which waits on a rewritten table retries and ends up consistent. It covers the table itself and a query over it, each run as the owner and as a role that can read only some columns. Views never appear in these tests. As far as I know, PostgreSQL accepts LOCK TABLE on a plain view and locks the base tables through it. It refuses the statement on a materialized view, so that relation needs separate handling.

For a materialized view I would not force a lock. Instead the run should check whether the view was refreshed and treat a refresh like a rewrite. The locking code probably has to know each relation's kind so it can leave materialized views out of the lock list. How it does that still needs a look.

For a plain view, I want the existing rewrite test to include a query over v, run by a role that holds SELECT on v as well as on the columns of t. That shows the lock on the view reaches t. One edge case: PostgreSQL rejects ALTER COLUMN TYPE on a column that a view depends on, so the view read has to skip the changes that contain ALTER. The per-iteration setup itself runs ALTER TABLE t ALTER COLUMN n TYPE int, so it must drop v first and recreate and re-grant it afterwards. The new view flag on each read row defaults to false, so the existing rows keep their current behaviour.

For the materialized view, a separate test is enough. It builds m from t with id multiplied by 10, grants SELECT on it to the role, and runs "SELECT * FROM m" as both the server user and the role. For each user it checks three things: exit code 0, the expected database and table lines, and rows 10/7 and 20/8 in Oracle. It drops q between users so each run starts clean.